The concurrency test file has a small helper, used in only one place, that counts the lines in a string. It adds indirection for a one-off check. I want it folded into that single check so the test reads directly and the file stays lean. Behaviour must not change.

Right now the file defines a free function `Lines` that returns `std::count` of newline characters in a string, cast to long. Its only caller is `TwoUpdatesOnOneLibraryBothWork`, which expects each concurrent update's stderr to hold exactly one line. A named helper for one use costs more than it saves. The same cleanup is going on in sibling test files: one-use helpers like `StatOf`, `ShareLibrary` and `Messages` are being inlined. So I will remove `Lines` and put the `std::count` call straight into the `EXPECT_EQ`.

One detail needs a check. `std::count` returns a `difference_type`, not `long`, and it is compared with the int literal 1. gtest's `EXPECT_EQ` handles that signed comparison without warnings, so dropping the cast is fine. `<algorithm>` probably still needs to be included for `std::count`. The assertion is exactly the same, so no new test is needed. The test passing as before is the evidence.